When writing fails partway through the compiled files, the ones written before the failure are already in place while later ones are still old, leaving a mixed set on disk. The compiled files should change together so a failed write never leaves them mismatched.

The failure test currently expects every file before the failed index n to hold "new" content, except the description files when n is at or past kFirstCompiledWrite. Files at or after n hold "old" content when earlier_files is set. That matches a writer that commits each compiled file on its own. I'm changing the writer so all compiled files are staged first and then renamed into place in a second pass. The test has to follow that.

With that design, a fault at any step other than rename probably happens before any compiled rename, so every compiled file should still read "old". A fault at the rename step happens partway through the rename pass, so the compiled files renamed before the failed one are "new" and the rest are "old". I'll mark files with i >= kFirstCompiledWrite as compiled and allow "new" for them only when kind.step is rename. Compiled files then fall through to "old" whenever earlier_files is set. The description-file rule stays as it is. The test should pin down that no step other than rename leaves a compiled file half-updated.